The recorder's element picker draws outlines over the host window, but touching or clicking the outline overlay does nothing. There is no way to pick a widget by pointing at it. I want a press on the overlay to select the front-most, deepest host widget under the finger. Dragging should keep re-picking, so the outline follows the finger, but only the initial press should be able to record a step. The library's own widgets must never be picked. The overlay should also keep matching the host window when the window is resized.

Right now the Inspector only owns a FrameView and paints outlines of host widgets into it. The overlay gets no delegate, so any press on it goes nowhere. It is also created once at the window's rect, so it goes stale when the window resizes. Keeping library windows above the overlay currently relies on findChildren for WexoButtonWindow. That is too narrow once I need a general "is this ours" test for hit-testing, so I'll switch to marking library widgets through WLibraryWidgets and check that mark both when raising and when picking.

I'll make Inspector a FrameViewDelegate and hand itself to the FrameView constructor. It implements touchAtPoint and touchMovedToPoint, and sets m_pickFollowsPress so the delegate can tell a move-driven pick from a press. For hit-testing I'm not using QWidget::childAt, because it would land on the overlay itself and can't skip marked library widgets. Instead, frontChildAt walks the children in reverse order, so the front-most comes first. It skips non-widgets, windows, hidden widgets and anything shouldIgnoreView rejects. viewsAtPoint then descends level by level, subtracting each child's pos to move into its coordinates, and records the chain. pickAt returns the last entry of that chain. selectView reports the pick to the delegate. An eventFilter installed on the host window watches for resize and sets the overlay's geometry to match.

Edge cases: a point that no child covers gives an empty chain and a null pick. A hidden parent is skipped together with everything inside it. Overlapping siblings resolve to the one stacked last. Tests should cover several things: the front-most and deepest pick; skipping hidden widgets, windows and marked widgets; a point outside every child giving null; pickFollowsPress being true only during moves; and the overlay tracking a window resize.